When the converter is given a named pipe that nobody writes to instead of a picture file, it hangs forever inside Qt's image opening. It should refuse at once and exit with status 1. The message should give the BMP reason together with a plain reason for the other reader: pictures other than BMP are read only from regular files, not from a pipe or device.

The program first tries its own BMP reader and then falls back to Qt. When both fail, it writes one line naming the file and both readers' reasons, as the existing SVG refusal test shows. The BMP reader apparently fails on an empty or blocked pipe. The Qt fallback then opens the path itself, and on a FIFO with no writer that open blocks for good. So before handing the path to Qt, I should probably stat it and refuse anything that is not a regular file, with the reason "other pictures than BMP are read from regular files only, not from a pipe or device". I prefer this to a timeout or a non-blocking open, which would still let Qt touch devices. Pipes already fed into the BMP path still need a look.

The test makes a FIFO with mkfifo in the temp dir and names it pipe.png so the extension does not hide the problem. It runs the real converter binary under timeout 20 so a regression fails the test instead of hanging the suite. It then checks that the exit status is 1 and that stderr holds exactly that line.